The debug-log test file carries its own private helper for capturing what a call writes to standard error. Other test files need the same capture and similar helpers, so the copies should go. This file should use one shared helper that all the tests rely on.

Right now the test file defines CaptureStderr in its anonymous namespace. It makes a pipe, dups stderr onto the write end, runs the callable, restores stderr, then reads the pipe until EOF. Other test files are moving to a common support header, support/test_env.h, for temp dirs, file reading and the like. A second copy of the capture here would drift from that one. So I will include the header, pull the function in with a using-declaration for test_env::CaptureStderr, and leave the test bodies as they are. That keeps the DebugLogLine expectations readable without qualifying every call.

The shared version probably needs to behave the same way: it should read only after stderr is restored and the write end is closed, and it should handle output larger than one buffer. I still need to check that. The pipe, dup and read calls may have been the only users of their includes in this file, so those includes are worth a look. The build also needs to link the support library into this test target. The existing newline tests then pin down whether capture still works.